The file-dialog methods on the Dialogs interface, the Qt implementation and the scripted test double name their FileDialogSpec parameter "spec". I want it called "request" everywhere, so that the interface, both implementations and the prepare helper read the same. Behaviour must not change.

Today openFiles and saveFile take a const FileDialogSpec& named spec. The pure virtuals in Dialogs use that name, QtDialogs uses it, and ScriptedDialogs uses it too. In the Qt file the anonymous prepare helper also reads spec.filter, filterIndex, initialDir, defaultExt and fileName. To me the argument is the caller's request for a dialog, not a specification, so I am renaming it to request in every declaration and definition. Doing it in all of them at once keeps them consistent. A parameter name is not part of the signature, so every override still matches.

This is only a rename. In ScriptedDialogs the body still appends the argument to fileDialogs and dequeues from openAnswers or saveAnswers, returning an empty value when the queue is empty. Prepare still applies the filter index only when it lies between 1 and filters.size(). No new test is needed. The existing tests should still build and pass against the scripted double unchanged, and that is the check that counts.